Most forms draw every picture (tiles, caption bars, illustrations, help and exit signs) in their constructors, while those forms are still hidden. Some may never be opened, so that drawing only adds start-up time. The start menu already waits until it is first shown, but it does so with bookkeeping of its own that no other form shares. I want every form to draw its pictures only when it is first shown, in the same way everywhere, so that start-up stays fast and the start menu no longer needs special handling.

Today TfrmAvvio keeps an m_drawings list of widget and draw-function pairs. Its picture and command lambdas fill that list. Its showEvent override walks the list once, sets each pixmap, clears the list and then calls Form::showEvent. Every other form, including the warehouse, prescriptions, summary and year menus, calls setPixmap straight away in its constructor. makeCommand also takes a finished pixmap, so the tile is rendered before the form ever appears. Only the start menu is lazy, and it gets there through its own header state and its own override.

Copying that showEvent override into each form would repeat the list, the struct and the override many times over. YearMenu, the menus and the command-bar helpers would each have to carry it. I would rather have one shared picture facility that takes a draw function. I will give makeCommand a draw function in place of a pixmap, and add a way to make a picture label and to attach a deferred picture to any existing widget. The first-show trigger then lives in one place, probably watching the widget itself rather than the form. TfrmAvvio can then drop showEvent, the Drawing struct, m_drawings and the QList and functional includes, and its picture and command lambdas just forward to the shared code.

Deferring the drawing means the closures outlive the constructor, so what they capture matters. The start menu lambdas currently capture the section entry s by reference. Whether that is safe depends on where the section table lives. Capturing the picture enum and the caption pointer by value removes the question. The other call sites capture the size, glyph, caption and ink by value for the same reason, never the loop variable or the QRect local. Call sites in the other files need the new header included.

A test should check that a picture widget has no pixmap while its form is still hidden and does have one after the first show. It should check that the draw function runs only once, even if the form is hidden and shown again. It should also check that the start menu still ends up with all its illustrations and caption bars.